MP3 files written by plain constant-bitrate encoders carry no Xing, Info or VBRI header. For these files the player reports no length until playback has gone on for a while, so seeking and the time display do not work at first. The length should be known as soon as the file opens, and tests need such files to check this.

The test helpers can already make MP3s through MakeMp3, and each test file is built by a GStreamer pipeline run through RunPipeline. A file that reaches the length bug needs no Xing, Info or VBRI header. I will add a helper that encodes audiotestsrc with lamemp3enc set to target=bitrate and cbr=true at a given bitrate, 128 kbps by default, and writes the stream straight to a filesink. The pipeline has no muxer and injects no tags, so nothing that could hold a length is added. I assume a CBR lame stream does not write an Info header here. That needs checking, because a test file with such a header would pass for the wrong reason.

On the engine side, CMP3DirectShowTrack gets a GetLength override. It returns a length estimated from the frames at Open when the decoder has none yet. A test should open a plain CBR file and check that GetLength is close to the requested seconds right away, without playing first. Testing with a second bitrate would catch an estimate that assumes one fixed bitrate.